The clock redraws its local and world lines by polling a timer, which keeps waking far more often than the text changes, especially when seconds are hidden. It should wake only when either displayed line would actually change. It should still update at once when the wall clock is set or the display options are switched.

Right now `tick` reads local and UTC time, recomputes both texts through `computeTick`, and relies on `tmrDateTime` to call it again, probably on a fixed short interval. Nothing in the clock code can say when the next visible change is due, so polling is the only choice. I want a function beside `computeTick` that takes the same `TickInput` plus how far into the current second both clocks were read. With seconds shown, it returns the time to the next whole second. Only "1" counts as shown, so "2" falls back to minutes. Otherwise it returns the sooner of the next UTC minute and the next local minute. Taking only the local minute would be wrong for zones that are not whole minutes from UTC, such as local mean time.

The bounds need care. At 0 ms into the second, the wait is a full 1000 ms, and at 999 ms it is 1 ms. At exactly the start of a minute with seconds hidden, the wait is a full 60000 ms. A defaulted `operator==` on `TickInput` lets `tick` skip recomputing when nothing has changed. Because the next wake may be a minute away, the seconds and DLS checkboxes must call `tick` directly. Tests should pin down the exact wait in each case, check that the texts are unchanged 1 ms before the wait ends, and check that at least one line differs at that moment.